Rounding an isotherm's median to the nearest hundredth goes through an integer, so a median too large for an integer does not come back as itself. Such values should survive rounding, and a median just below zero must still be named "0.00", never "-0.00".

Today nominalTemperature multiplies the median by 100, passes it through std::llround and divides the result back. For a median beyond the range of long long, llround has no meaningful result, so the nominal temperature comes out wrong. I want std::round instead, which stays in double and leaves huge values as they are. The catch is that std::round keeps the sign. A median of -0.001 becomes -0.1, which rounds to -0.0. The integer path never produced that, because an integer zero converts back to +0.0. Adding 0.0 to the quotient turns -0.0 into +0.0 and leaves every other value unchanged, so I do that rather than special-case zero.

The test should pin down the visible symptom, not the bit pattern. EXPECT_EQ treats -0.0 and 0.0 as equal, so comparing the number cannot catch it. Instead I pass nominalTemperature(-0.001) through temperatureText and expect "0.00". temperatureText would probably print a minus sign for a negative zero. The test file needs the number_text header for temperatureText. The existing hundredth-rounding expectations should keep passing unchanged.